Closing the main window or quitting can crash. While the window is being destroyed, its child windows, the MDI client, the command timer, application focus and clipboard notifications and the computation register can still call into the window's handlers after its own state is gone. Teardown should be quiet and crash-free. The find dialog's show method should also stop hiding QDialog's own open().

The TAxoliteApp destructor stops help, closes the find dialog and deletes each MDI child. The MDI client and everything else are left for the base class destructor. Qt only drops a receiver's connections in QObject's destructor, which runs last. So while QWidget's destructor deletes the remaining child widgets, signals can still reach slots on an object whose TAxoliteApp part is already destroyed. Focus changes from qApp, clipboard changes, ComputationRegister notifications, client_ and child signals, and a commandTimer_ tick are the likely sources. Deleting a child emits signals too, and probably so do its editor and the client.

My plan is to cut every route in first. I stop commandTimer_ and disconnect this from qApp, the clipboard, ComputationRegister::instance() and client_. I also disconnect from each child and its editor just before deleting it. After that I delete client_ myself, while the object is still a full TAxoliteApp. Relying on QPointer checks inside each slot would spread the fix everywhere. Separately, TFindDialog::open(bool, QString) hides QDialog::open(), so I rename it to showFor and update its caller in showFind. A test should close a frame that has several children open, with a timer pending and focus moving, and expect no crash. It should also check that currentFrame() is cleared.